The helpers that read a vector element as real or complex and write a result vector back out currently live in an anonymous namespace inside the sparse dense-product source. That means no other sparse code can use them. Upcoming sparse product and sum work needs the same conversions, so they should be shared across the sparse sources rather than copied.

Right now the sparse source that implements TSparseMtx1::DenseProduct has a file-local TC alias (std::complex<double>). It also has Elem<T>, which reads element k of a TVec as double or TC and gives a real element an imaginary part of 0, and Store, which sizes the output vector as complex when T is TC and copies the results in. Because all of this sits in an anonymous namespace, the new sparse multiply and add code would have to duplicate it. I'll move it into the shared internal header under tarnel::detail, next to KeptValue. The header then needs complex, cstddef, type_traits, vector and core/vec_class.h.

Store becomes StoreElems. The name is more specific for a header that other sources will include, and it is less likely to collide there. The real branch switches from std::copy to a plain indexed loop, so the header doesn't need algorithm. The behaviour is the same for both element types. The dense-product source then includes sparse/SparseInternal.h, brings in Elem and TC with using declarations, and calls detail::StoreElems. Tests should pin that MulRight/MulLeft still give identical results for real-by-real, real-by-complex and complex-by-complex inputs, including a mixed case where a real X meets a complex matrix, which makes the output complex. An empty product, where the output has size 0, should also be checked.